Two spots in this file do not match the project's formatting style. The one-line body of the locale decimal-separator function and the hand-aligned columns in the timestamp initializer would both be rewritten by the formatter. I want them brought in line so formatting checks pass and later diffs stay clean.

LocaleDecimalSeparator currently puts its whole body on one line, returning ToBytes of the system locale's decimal point. In SystemNamingEnv, the initializer for env.Now has extra spaces after the first elements (year and hour) so the two rows line up as columns. The formatter probably wants short function bodies on their own lines and no manual alignment beyond its own rules. That mismatch means any run of the formatter touches these lines and adds noise to unrelated changes.

The fix is whitespace only. I move the return statement to its own line inside braces and drop the padding after year and hour, keeping the padding after month that the formatter produces. I'm not changing any logic: the same date and time fields go into env.Now in the same order, and the month-name loop stays as it is. No new test is needed. Existing tests for naming and decimal separators should pass unchanged, and a formatter check on this file should report nothing.